Every record struct has to spell out its fields twice. They appear once as members with defaults, and again in a fieldTable() that pairs each member with a "PREFIX:NAME" string. This is tedious and the two lists can drift apart. SYSRELRecord and the queue record SRQRecord also repeat the same eight columns by hand. Field lists should be written once, and one record should be able to reuse another's fields.

SYSRELRecord declares CCOLUMN, GRBIT, ICOLUMN and the five SZ* CString<256> columns as plain members. It also declares a static fieldTable(), which is probably defined in a .cpp that builds the name table for the "SYSREL" prefix. SRQRecord copies the same eight members and adds two owner columns, and it has its own fieldTable(). The test structs show the pattern spelled out in full: each member has to be named again inside field("PAIR:NAME", &Pair::NAME). Nothing ties the member list to the name list.

I'll describe each record's fields as an X-macro, such as SYSREL_FIELDS, and have TABLOOM_RECORD in platform/data/Record.h expand that one list into both the members and fieldTable(). Because the X-macro is a named list, SRQ_FIELDS can start with SYSREL_FIELDS(X) and then add OBJECTOWNER and REFERENCEDOBJECTOWNER, rather than inheriting from SYSRELRecord. The member comments move above the macro, since continuation lines can't hold them. The record macro must keep the zero defaults for Real, Long and Byte. It must also accept an empty prefix, as RowRecord uses. The out-of-line fieldTable() definitions for SYSREL, SRQ, PFQ, QFQ, QBE and QAOQ probably need deleting. Tests should pin down that the generated names match the old "SYSREL:SZCOLUMN" form and keep the same field order, and that new records start zeroed.